When a report pane is printed, its tab-aligned columns come out at the default tab stops instead of the stops the pane uses on screen, so the printed statistics and values do not line up as they do in the pane. Printing should keep the pane's column layout.

Today PrintHtml takes only the printer, a title and the HTML. It loads the HTML into a QTextDocument and prints it, so every tab falls on the document's default stops. The pane has its own stops, which are set with SetTabStops in points, and those never reach the printer. I plan to add a QList<int> of stops to PrintHtml. I'll pass it down through ShowPrintDialog and the PrintDocument hook, and the fake UI records it so tests can check it. An empty list keeps the default stops.

Inside PrintHtml I convert points to pixels at the primary screen's logical DPI, falling back to 96 when there is no screen. The document lays out at screen resolution and the printer scales it the way it scales fonts. I'll set the stops on every block's format rather than on the document's default text option, so the copy that gets printed keeps them. A test should print a fixed-pitch pane to PDF and check that the words' left edges land at the stops.